A catalogue's rollback journal currently recognises its catalogue only by the file's first bytes and its length. If a compacted or upgraded copy is renamed over the catalogue, that new file can look like the old one, and the stale journal would then be rolled back into it and corrupt it. The journal should tie itself to the specific file it was written for. Journals from older builds must still be read and still apply.

Right now the journal head records the salt, the old length and the catalogue's first kIdentSize bytes. belongsTo accepts a journal when the file is at least oldLength long and starts with those bytes. That holds up against the catalogue itself, because a change only grows the file and never touches its first bytes. It fails against a replacement. A compacted or upgraded copy renamed over the path keeps the same header bytes and can be just as long, so an old journal would be replayed into a file it was never written for.

I'll store the inode number in the last 8 unused bytes of the 64-byte head, before the checksum, and pass the current inode into belongsTo. Any rename-over produces a new inode, whatever its contents, so this is exactly the case that needs catching. A zero inode means the journal came from an older build. For those I keep today's test alone rather than refusing them. Otherwise a crash just before upgrading would strand a journal that can no longer be replayed.

I'll also document that pathFor takes the real path, so a catalogue reached through a symlink has one journal beside the actual file. While I'm in parse I'll record how many bytes the head and the whole entries take, so callers can know where valid data ends. The entry bound check needs rewriting without the offset + n sum, because a hostile position could overflow it. Every caller of belongsTo has to change, and so does the writer that fills in the head. Tests should cover a copy renamed over the catalogue being rejected, a zero-inode journal still applying, and a huge offset ending the parse.